Closing a bus today happens in separate steps from Python: a drain call waits for the frames sent to leave, and then the device is released. Between those steps the receiver, the bus watch and periodic tasks keep running and can send more frames. Nothing switches the controller off, and the counters are gone once the device is released. Shutting a bus down should be one call. It should let the last frames leave, take the bus off, report how many frames may not have gone out and the final counters, and then release the device. A concurrent shutdown should wait for it and get the same answer.

Right now DeviceSlot::release closes the gate and wakes the calls inside. It stops the watch and joins every periodic task, then waits up to `wait` for callers to leave. After that it finishes the release itself or hands it to a call blocked with no time-out. A second release just waits in wait_released. Drain exists only as a separate Python method, _drain, which runs while the gate is open, so a periodic task can queue more frames after it returns. Nothing calls set_bus_state(false) before the adapter closes. The counters from stats() can't be read once the device is gone.

I'll split release into begin_release and end_release. begin_release does the first closer's work and returns true; a later caller waits for the release and gets false. end_release does the idle wait or the hand-over. release becomes begin followed by end. shut_down puts three steps between them, once every task has stopped: drain for drain_ns, switch the bus off, and snapshot stats. The drain has to come first because switching the bus off drops whatever still waits in the adapter's queue. The result of set_bus_state is ignored, since an adapter that has gone away shouldn't fail a shutdown whose only remaining job is the release. The result goes in a ShutDown member. The first closer writes it before the release ends, and later callers read it only after wait_released, so they see the same values without locking. The Python side swaps _drain for _shut_down(drain_timeout), and I'll move the stats dict building into a shared helper.

The test sends one frame that needs 300 ms to leave and drains for 200 ms, so expect left == 1 and sent == 1. A second shut_down started at 50 ms must not return before 200 ms and must get the same values. The device must be released and the simulated bus must be off.